SQLGetTypeInfo returns no rows when an ODBC 3 application asks for SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP. The driver manager passes these codes through unchanged, so such applications cannot find the driver's date and time types. They should get the DATE, TIME and TIMESTAMP rows.

Today TypeCursorFor treats SQL_ALL_TYPES as a walk over the whole table. For any other code it asks TypeInfoOf for the row. If there is no row it returns 0, and otherwise it returns sql_type + kCursorOffset. The table holds only the nineteen ODBC 2 types. That means the ODBC 3 codes 91, 92 and 93, which the driver manager sends on as they are, find no row and fetch nothing. I map those three codes to SQL_DATE, SQL_TIME and SQL_TIMESTAMP before the lookup, so they produce the same cursor as their ODBC 2 types. TypeOfCursor then gives the ODBC 2 type back, so the row that is read reports DATA_TYPE 9, 10 or 11. That fits an ODBC 2 driver. Putting the mapping here, rather than adding rows to the table, keeps the table at nineteen rows and keeps the walk unchanged.

The tests need to check three things. TypeCursorFor of each ODBC 3 code equals the cursor of its ODBC 2 type. Codes close to them, such as 90 and 94, still return 0. And SQLGetTypeInfo with each ODBC 3 code fetches exactly the DATE, TIME or TIMESTAMP row. The header comment also needs updating to describe the mapping.